Salary formulas in the items table can be saved at any length, even though the items form only takes 255 characters. Any program that writes to the database directly can store a formula the application cannot handle. The database itself should refuse a longer formula on both engines, counting a Chinese character as one.

An older database that already holds such a formula must not be cut or silently changed during upgrade. The upgrade should stop, name each offending item by year, month and code, and leave everything as it was. Once the formula is shortened, the upgrade should go through.

On a server, the step totals and the bundles flagged for review should be written only by the triggers.

The schema tests can rebuild an older database shape. backToVersion2 strips the later columns, tables and triggers, then sets sysVersion to 2. describe fingerprints the schema so that an upgraded database can be compared with a fresh one. triggersOfEachVersion treats version 6 as the newest trigger set. Version 7 now adds two things: a CHECK on defItem.expression, and server trigger functions that run as their owner. All three pieces of test code have to learn about it, or the upgrade comparisons drift.

First, the fingerprint of a rebuilt database has to match a fresh one. backToVersion2 therefore has to remove the formula rule too, and a small helper for that is also useful on its own. On Postgres the constraint can be dropped by name. I expect defitem_expression_check, the default name for a column check, which is also the name the upgrade drops with IF EXISTS. SQLite cannot drop a constraint, so the helper does the following. It reads the table's CREATE statement from sqlite_master and asserts that it contains " CHECK (length(expression) <= 255)". It renames the table aside, recreates it from that text with the clause removed, copies the rows back and drops the old copy. Rebuilding from the stored text keeps every other column definition exactly as it is, so I prefer it to regenerating the table from the table definitions.

Second, describe has to see the new property of the trigger functions. Today it records only proname and prosrc. For trigger functions I add prosecdef, the owner, and proconfig. The schema name inside proconfig is replaced with '@', so databases in differently named schemas still compare equal. Other functions get only prosecdef added. Those are probably not created by the trigger statements, and their owner or settings may differ for reasons unrelated to version 7. I still need to check which non-trigger functions exist before I rely on that.

Third, triggersOfEachVersion should compare version 7 against the current set rather than version 6, and should pin down exactly how 7 differs from 6. The two sets have the same size. On SQLite every statement is identical, since the embedded engine has no roles. On Postgres only the statements that begin with CREATE FUNCTION change. Each of those differs from its version 6 form only by " SECURITY DEFINER". No version 6 statement contains that phrase.

Then a new test, run on each backend, covers the formula rule end to end. A formula of 255 Chinese characters is accepted, which shows that length counts characters and not bytes. A formula of 256 characters is refused both on insert and on update, and the earlier value survives the refused update. To test the upgrade, I remove the check, set the version back to 6 inside a transaction, and store a 256-character formula under item B. The upgrade must then throw a DbError whose text names "2026年11月B", mentions 255, and does not name item A. The version stays 6 and the long formula is still there.

After B is shortened, the upgrade succeeds and reaches currentVersion. A new long formula is refused again, both 2026 rows remain, and A's 255-character formula is intact. That last check matters most on SQLite, where the upgrade rebuilds the table and copies the rows across.